When a lot of MIDI input arrives quickly, such as a burst of program changes or bank selects from the instrument, every message is handled on its own as it comes in. Each selection copies a slot into the edit buffer and refreshes the display, so the GUI falls behind and shows every step in turn. There is also no limit on how much queued input can pile up. Input should instead be handled in groups, one group per turn of the event loop, with only the last selection shown. The user should be told when input arrives faster than it can be handled.

Today the RtMidi part of this backend hands input to the GUI thread through its own QObject `context`. `post` calls `QMetaObject::invokeMethod` with a queued connection for each packet, and the queued lambda calls `deliver`. `context` is declared first in `Impl` so that queued calls die only after the input threads stop. The JACK client already reports on the GUI thread, so its callback calls `deliver` directly. Either way the receiver sees one message per call, with nothing to mark where a burst ends. That is why a run of program changes copies the slot into the edit buffer again for every message.

The base `MidiBackend` is getting a shared input queue. It splits packets into messages, hands them over in bounded batches, and signals the end of each batch. Its `post` works from any thread. So this file should drop its own `context` and `post` and use the base's `post`. I could keep the per-packet `invokeMethod` and group messages in the receiver, but that only moves the missing end-of-batch signal somewhere else. Putting the queue in the base also lets the fake backend feed input from another thread and exercise the same path.

A few things follow from that. `moveToThread` must move `input()` in place of `context`. The ordering that `context`'s declaration used to guarantee still has to hold: the input threads need to stop before the queue goes away. The queue is a base member, so it probably outlives the derived destructor that stops them, and I will update the `onMessage` comment to say so. The JACK callback should switch from `deliver` to `post`. Its events arrive one by one per wake-up, and posting them makes them reach the receiver together as one batch in the next turn. `setNotice` must call `MidiBackend::setNotice` first, so the queue can report input that outran the GUI, and then still forward the notice to the JACK client.

Tests should post packets from another thread and check that messages arrive whole and in order across both ports. They should check that each batch ends with one end-of-batch call, and that restarting a port drops a partial message. A flood of program changes should leave only the last slot shown, and the queue's notice should fire when input exceeds its limit.